Right now the library's header says calls must not overlap, because the status register, the DES engine's loaded key and the random generator are shared by the whole process. Callers that run personalization work from several threads cannot use it without serializing every call themselves. They also cannot trust vek_LastStatus, since another thread's call can overwrite it. We want overlapping calls to be allowed. Each thread should read the status of its own last call, and calls that use the DES engine or generator should never see a half-loaded key. The header must document the new guarantees precisely.

Today the status register is a single process-wide short that every exported function sets on entry and on failure. Its own comment says it is process-wide by design because calls must not overlap. The header's contract repeats that rule for the register, the DES engine's loaded key and the random generator. The fix has two separate parts. The status register becomes thread_local, so vek_LastStatus reports the calling thread's most recent call. A single-threaded caller sees no difference. The DES engine and generator stay process-wide, and each call that touches them holds a lock for its whole duration.

I am not making the engine per-thread. vek_Tran_InitDES exists to load a key that later calls such as vek_Tran_CalDES_Fast reuse, and callers rely on that key staying loaded across calls. Per-thread engines would silently break a caller that initializes in one thread and encrypts in another. So the header has to say plainly that only single calls are held together, not sequences of calls. Another thread's InitDES can replace the key in between, and threads needing distinct keys should pass the key each time or share one. The lock goes into vek_Calc_TripleDES, the image encrypt/decrypt, InitDES, CalDES_Fast, vek_Calc_RndByMinMax (its generator draws through the engine), both whole-file encryptions, and the image-file searches. The searches take the lock only when a key is given. The header should name these so callers know everything else runs in parallel.

Tests should cover three things. Two threads failing with different codes each read back their own code. Concurrent TripleDES calls with different keys produce the same results as serial calls. A new thread starts with status 0.